The arm64 Mac shim file keeps its own private row struct and function-pointer cast helper. The common shim table for Mac images does the same job, so the two shim tables describe entries in two separate ways. I want both tables to share one entry type and one cast helper, so the arm64 table reads like the common one and a change to how entries are described happens once. The shims themselves should behave exactly as they do now.

arm64Shim currently builds a static array of a local Row struct, which holds a name and an address. It fills that array with a local template fn that reinterpret_casts a function pointer to void*. It then scans the array linearly for the symbol and returns nullptr when nothing matches. The common shims in macho_shims.cpp probably keep an equivalent pair of definitions, so this is duplication rather than a real difference. I plan to move the pair into an internal header, macho_shims_internal.h, as a type named Shim plus fn. Then this file drops its anonymous-namespace copies and includes that header instead. A public header is the wrong place for it, because these are implementation details that callers of arm64Shim have no use for.

The other side still needs doing. macho_shims.cpp has to include the same header and drop its own definitions. The header must declare Shim with the same field names, name and address, because the lookup loop depends on them. fn has to stay a template in a namespace that both files can see. It must not sit in an anonymous namespace in a header in a way that clashes. I'll also reword the opening comment so it refers to the table in macho_shims.cpp. Lookup behaviour stays the same. A test should check that known symbols such as _bzero and _snprintf still resolve to non-null addresses, and that an unknown symbol still returns nullptr.